The pixel-transfer benchmark sets the driver's full-window colour readback against a direct glReadPixels of the same rectangle. The direct read asks for red, green, blue, alpha, which makes OpenGL convert every pixel. The driver reads blue, green, red, alpha, the host's byte order and the fastest this OpenGL offers. So the baseline is slower than a fair one, and the driver looks better than it is. I want the comparison made against a direct read in the driver's own format. The red-green-blue-alpha read should stay as a second reference, compared too, so the cost of conversion stays visible.

Today Direct_Gl_Read_Window_Color calls glReadPixels over the whole window with GL_RGBA and GL_UNSIGNED_BYTE, into a vector of uint32_t, after a glFinish each iteration. The read_compared line checks Driver_Read_Window_Color against that figure. The driver's readback takes colours in the host's byte order when OpenGL 1.2 or GL_EXT_bgra is present. The reading code elsewhere is also moving to the plain GL_BGRA name rather than its own constant. So the two sides of the comparison move different amounts of work: the direct side pays for a per-pixel conversion that the driver avoids. That makes the baseline unfair.

I will turn the body into a helper that takes the format, read_window_directly. It is the same pattern the polyline benchmarks are adopting with their channel parameter, and it avoids copying the loop twice. The existing name Direct_Gl_Read_Window_Color becomes the GL_BGRA read, and read_compared keeps pointing at it. Because the name stays, existing baseline comparisons come to mean "the fair direct read". A new Direct_Gl_Read_Window_Color_Rgba keeps the old format, with its own compare_with_baseline call against the driver. I considered keeping the old name for RGBA and adding a BGRA variant, but then the headline comparison would stay the unfair one. The file's opening comment also has to say what each direct read is for.

GL_BGRA is used directly here. The platform header probably defines it, since the reader now relies on it too; that needs a look before building. On an OpenGL without BGRA support the direct read would raise an error rather than fall back. The driver's own code does fall back. The benchmark assumes this machine offers the format, which the comment states. Both runs should report the same items processed, WINDOW_PIXELS per iteration, so their rates line up. Running the suite should show the BGRA direct read no slower than the RGBA one.